The video renderer converts every stream with the BT.601 matrix, so HD material and clips that declare BT.709 show shifted colours. The test clip maker cannot produce a clip that declares its matrix, so the colour tests cannot show the fault or confirm a fix.

Today makeQuadrantClip takes a size, four quadrant colours, a range flag, a muxer format, and a frame count and rate. It hands ffmpeg the raw samples with a fixed argument list, so the stream never carries a matrix tag. The render tests expect colours from the BT.601 formulas only. The software scaler path is also pinned to SWS_CS_ITU601 now, with a comment that libvlc 3 does not say which matrix a stream uses. To test choosing the matrix from what the file declares, I need clips that declare bt709 or smpte170m while keeping the same samples.

I'll add an optional trailing colourSpace string that defaults to empty, so existing callers keep working. When it is non-empty, it goes to ffmpeg as -colorspace, placed after the output pixel format and before -f. It only tags the stream and does not change the samples, and the header comment should say that. Tests should then pin a declared-BT.709 row against BT.709 expectations, plus undeclared 1366x768 clips in both ranges that are expected to fall back to BT.709.